When a page shows bullets or picture symbols, parts of the symbol's code characters (such as the backslash) still show around the drawn symbol. The symbol covers only the middle of those character cells, so stray glyph fragments show above and beside it. Symbols should appear cleanly, with no trace of their code text anywhere in their cells.

Right now drawLineText passes the full shownText of the record to drawGridText, so every character of a symbol's code is drawn in black. The symbol is then painted over only the middle of those cells. The existing test only checks a narrow strip, QRect(24, 32 + 3, 8, 11), and a comment there says the backing hides the "\". That strip misses the top and bottom of the cell, where the glyph still shows. I won't grow the backing or draw an opaque box. Instead I'll blank those positions before the text is drawn: run findInlineSymbols over the shown bytes and set each symbol's characters to spaces, starting at position - 1 for length(). Column layout stays correct because firstTextColumn still uses the unchanged shown text and size. The edge case to watch is the one-based position, and that should be checked against InlineSymbols.

In the test I'll widen the bullet check to the whole cell, QRect(24, 32, 8, 16), with a message saying there is no trace of the backslash. I'll also check that in the unguided render the three rows above the picture, QRect(24, 48, 32, 3), have no ink at all from the picture's code.